The main window runs the whole recording itself: it drives the audio engine, keeps the state, counts the elapsed time, names the output file, adds it to the recordings list and reports failures. That makes the recorder hard to follow and hard to test. A scheduled task also changes the user's chosen audio source in the window. Recording should live in one place that the window only asks and listens to. Scheduled tasks should leave the window's source choice alone, and closing during a recording should finish and keep it before the window goes.

Today Brevane owns a RecordAudioCore directly and keeps the recording's state in its own members: recordState, finishedRunsMs and runStartMs for the time, elapsedTimerId with a timerEvent that calls tick, plus fileStem, outputPath and audioLengthText for the file. pauseRecordSound, resumeRecordSound, endRecording, finishRecording and setRecordState form a small controller inside the window. When the engine emits captureFailed, slot_captureFailed handles it. When a recording ends, appendToCatalogue writes the entry and checkCatalogueSaved shows its own notice if the catalogue file could not be written. So the window is both the recorder and its display, and the rules about what may happen in which state are spread over slots, shortcuts and the float widget.

I want one object, a RecordingSession, to own the engine, the state, the elapsed count and the step that writes to the catalogue. The window then sends start, pause, resume and stop, and draws what the session reports through stateChanged, elapsedChanged, savingChanged and finished. In the header this means dropping the controller methods, the timer override, slot_captureFailed and the state members. In their place come startRecording(int audioSource), showRecordState, showElapsed, showSaving and recordingFinished(outcome, path, reason). I could keep the controller in the window and only pull the timekeeping out, but then the state guards would stay split between two classes. I prefer a session that refuses requests that don't fit its state: start only from Idle and when not busy, pause and resume only when not busy, and a stop during start-up that waits for the capture to run or fail.

The scheduler path needs care. Right now startRequested writes the task's source into comboboxVoiceFrom and calls slot_startRecordSound, so the user's selection is silently replaced. Instead, the task's source goes straight to startRecording, and if the session is Paused it resumes. The combobox stays as the user left it. The scheduler still has to know the state. Since setRecordState goes away, the initial Idle is set on the scheduler directly, and the later changes probably have to reach it through the stateChanged handling, which I still need to check.

The session takes the catalogue pointer in its constructor, so loadCatalogue has to run before the session is created in createEngineAndInputs. The catalogue-save warning can't stay a separate popup from a method the session never calls. catalogueSaveProblem returns the text once, starts the retry timer, and returns empty while the retry is running. That lets recordingFinished fold it into its own report. The float widget's pause signal no longer goes to a window method, so I need to check that pause still reaches the session some other way.

Closing is the other edge. Every close ends in closeAnyway and shutDown. If a recording is running, I ask the session to stop and set closeAfterRecording, so recordingFinished knows to finish the shutdown once the file is saved. That way the window doesn't close under a capture that is still writing. Closing the list, the task dialog, the float widget and any prompt is needed both there and elsewhere, so it becomes closeCompanions.

Tests should pin down a few things. A scheduled start with a different source leaves the combobox index unchanged and records from the task's source. A scheduled start while paused resumes instead of starting anew. Start, pause and resume are ignored while the session is busy, and a stop during start-up still ends with a saved file. Closing mid-recording yields a catalogue entry before the window goes away. A catalogue write failure shows its message once, not on every retry. The elapsed display should follow the session's count, paused time left out, formatted by elapsedText.